The built-in root device description needs one more line: a namespace-prefixed element that carries an attribute, probably a DLNA-style declaration that some clients look for before they treat the device as a media server. Without it those clients may ignore the device. The structure tests must still confirm that every description nests correctly and is indented by depth once the new element is in place.

The root document entry in kDocuments expects a count of 35, which is probably its line count. Adding the new element as a single line should raise that to 36. The other two documents, both scpd, keep their figures. TagsNestAndIndentByDepth checks nesting and indentation with regexes. Today their tag names allow only letters, so a prefixed name with a colon would not match openTag or closeTag. The nesting stack would then go wrong, or the line would not be recognised at all. The leaf pattern is stricter still: it wants a bare opening tag with no attributes, so a one-line element that carries an xmlns attribute would not count as a leaf.

I'd rather widen the checker than special-case this element or leave it out of the test. I'll let names contain colons and underscores, since vendor elements often use X_-style names, and let leaf opening tags carry attributes the way openTag already does. The leaf's two captured names should still be compared, so a mismatch in a prefixed pair is still caught. The test should pin down the new line count and show that all three documents still pass the nesting and indentation walk.